After a version update finishes in the updater window, the controls are re-enabled and Execute (IDOK) can be pressed again right away. That would rerun the update on stale scan results. Execute should stay disabled until the user rescans, and the end-to-end window test should check this.

Today the whole-update test waits for the "Version update completed." status, then only for IDC_RESCAN to become enabled again. It never checks IDOK, so it cannot catch the dialog turning Execute back on along with everything else once the run ends. Probably the code that restores controls after the worker finishes treats them all the same. I need the dialog to leave Execute off after a completed update, and turn it on again only when a rescan produces fresh results. That logic lives in the dialog code, which still needs a look.

In the test I fold both conditions into one WaitUntil: rescan enabled and IDOK disabled. Asserting IDOK right after the rescan check would race, because the controls may come back in more than one step. A single predicate avoids that and still fails if Execute ends up enabled. A short comment states the intended order. The per-step texts check stays as it is.